The score text is drawn with a dark rim inside its strokes. With the regular font now shipped as Models/arial.ttf, the strokes are too thin, so the rim swallows the colour. The generated data should ship a font face whose strokes are wide enough for both to stay visible.

Right now generateDataTree copies fonts.regular into the generated tree as Models/arial.ttf, overwriting any existing copy. The score is rendered from that file, and because it draws a dark rim inside each stroke, the regular weight leaves little or no coloured fill. The Fonts struct already carries a bold face, so the simplest fix is to copy fonts.bold to the same path. Keeping the file name arial.ttf means whatever loads the font probably needs no change. Thickening the rim drawing in the renderer would be another route, but that is more code, while swapping the face is a one-line change.

I'll leave a comment at the copy explaining why the bold face is used. The doc comment on defaultFonts should say that the bold face is what gets shipped. The font test should pin this down. It should check that the family name is still "Liberation Sans", that the style name is now "Bold", and that every printable ASCII glyph from 32 to 126 is still present. The test name should also be updated to mention Bold.